Blending a solid colour over a pixel is one of the hottest paths in the renderer. Today it works out red, green and blue one at a time, each with its own multiply and rounding steps. I want this blend to do less work per pixel while giving exactly the same rounded result for every colour, destination and alpha, and still returning an opaque pixel.

`Mix` blends each channel on its own. A lambda is called three times, for shifts 16, 8 and 0. Each call pulls out the destination and source bytes and forms `s * alpha + d * (255 - alpha) + 128`. It then divides by 255 with the shift-and-add trick, and the results are ORed with `kOpaque`. That costs three sets of masks, multiplies and divides per pixel. Red and blue sit 16 bits apart, so masking with 0x00FF00FF lets one multiply by `alpha` and one by `255 - alpha` handle both channels at once. I add 128 to each half (0x00800080) and run the same divide in both halves. Green still uses the scalar path.

The risk is a carry from blue into red, so I check the bounds. Each half peaks at 255 * 255 + 128 = 65153. Adding the shifted term adds at most 254 more, which is still under 65536. Masking `x >> 8` with `kRedBlue` stops red's low bits from leaking into the blue half. The final mask keeps only the two quotient bytes. The result should match the old per-channel code bit for bit. A test should compare the new function with the old formula across all alpha values and across channel extremes: 0, 255, white over black and the reverse. It should also check that a full red source never changes blue, and the other way round.